When the ServerPath setting points at a folder instead of the server settings file, the launcher reports that the file "does not exist". That misleads whoever is fixing the install. The message should say the path is a folder, so the real fault is clear.

DatabaseSettingsProblem checks IniFileName with QFileInfo::isFile(). Any failure, whether the path is missing or is a directory, produces the same text: the server settings file "does not exist (ServerPath in …)". A directory at that path fails isFile() too, so someone looking at a folder named StewardS.ini is told there is nothing there. I want to keep the single isFile() gate, because anything that is not a regular file still cannot be read as settings. Inside that branch I will ask isDir() on the same QFileInfo and choose between "is a folder" and "does not exist". I scope the QFileInfo in an if-initializer so the path is stat'ed once. The path and registry-file arguments keep their order around the new middle argument.

Other non-file cases, such as broken links, still fall under "does not exist", which is acceptable. The install-fault test table needs a case that deletes StewardS.ini, creates a directory with that name, and expects the message to contain the settings path followed by " is a folder". The existing missing-file case should still expect "does not exist".